Adding a folder or shared library blocks until the file watcher has walked the folder's whole tree and registered every watch. On a huge folder, the command's answer stalls for a long time. Commands should answer at once while the watch registers in the background. A change made right after the scan must still be noticed.

Today FolderWatcher::watch and unwatch call the file-events backend inline. Anything that adds a folder therefore waits for the recursive registration. I am moving registration onto its own thread, with an ordered queue of watch and unwatch requests. The folder joins or leaves the roots immediately, and wait_registered lets a caller block until every earlier request is done. The library hook's scan thread calls wait_registered after watch, so the window never waits but a change after the scan is still caught. Order matters: an unwatch must not overtake the watch it cancels.

Because the backend calls now land later, tests that assert on the fake's recorded calls would race. In this test file, AddSharedLibraryCases checks for "watch <team_dir>" and for the watch/unwatch pair after a failed add. Each of those checks needs a wait_registered call first. Without it, the calls list may not yet hold the entries. The other assertions here read the database, the app's events or command answers and need no wait.